When a user-menu item has no work folder set, the program it runs starts in whatever folder the file manager itself was launched from. It should start in the active pane's folder, because commands like `pwd` or relative paths are meant to act on what the user is looking at.

Today an item's empty work folder probably leaves the child process with the parent's current directory. That directory is wherever the file manager was started, which usually has nothing to do with the pane. The fix belongs where the item is launched. When the work folder is empty, I fall back to the active pane's folder, the same folder the placeholders already expand against. I don't want to change the process's own current directory, which would leak into everything else. An item that names its own work folder must keep it.

To pin this down, a test saves a menu with one item, `/bin/sh`, an empty work-folder field and arguments `-c 'pwd > "$0"'`, with the output path quoted through `quote_word`. It chooses that item and waits for the file. The file must read the pane's folder (`work`) followed by a newline. That proves the shell's working directory, and not some argument expansion, is the pane's folder.